The storage tree in a compound-file window offers no right-click menu. Today, creating a storage or stream, resizing a stream, cutting, copying, pasting or deleting an element all have to go through the main menus. The tree should get a context menu with those commands, in the same Japanese text the menu bar uses.

The menu table now holds menu 128 for when no document is open, 129 for compound-file windows and 130 for stream-definition windows. There is no popup that the tree view can show. I'm adding an IDR_CONTEXT entry with id 155 and noting it in the header comment. Its single popup reuses NewElementPopup, so the new-storage and new-stream items stay the same as in the bar menus. After that come resize, a separator, cut, copy, paste and delete, with the same labels and accelerator hints as elsewhere. Using one entry with one popup keeps the lookup simple for the tree, which only wants the first submenu.

The id lives beside the tree's own code, which is why ID_ELEMENT_DELETE, ID_NEW_STORAGE and ID_NEW_STREAM move out of the main id header into document_ids.h or tree_ids.h. The main header includes both files, so this table still builds. A test should load IDR_CONTEXT and check the item order, the command ids and the separator position. It should also confirm that the new-element submenu matches the one in the main menus.